The in-memory XML tree our parser builds keeps every name, attribute value and text as UTF-16, while almost every caller wants UTF-8 and converts each text itself. That roughly doubles the memory for text and adds a copy on every read. The tree also has no limit on how much memory a large or hostile document can make it use. I want text held once as UTF-8, a direct way to get a node's text as UTF-8, the standard DOM getters still working, and tree-building to stop growing once a memory budget is exhausted. Surrogate pairs split across parser callbacks must come out as correct characters.

Today `XmlTree` copies names and values into chunks of `XMLCh` through `Store`, and any text longer than a quarter of the largest chunk gets its own `unique_ptr<XMLCh[]>`. Nodes are placement-new'd into raw byte chunks by `NewNode`. Attributes form a linked list through `nextAttribute`, so `item(index)` walks the list. `getTextContent` on an element with mixed children concatenates into a cached `textContent_`. Everything stays UTF-16, so a caller wanting UTF-8 has to convert, and nothing measures how much memory the tree holds.

My plan is to convert once while building. `addText` encodes straight into a `std::string`. A high surrogate at the end of one call is held in `pendingSurrogate_` until the next call. Any surrogate left unpaired becomes U+FFFD, either on flush or at the end of an attribute value. Each `TreeNode` keeps a `const char*` and a length. `getNodeValue` and `getTextContent` rebuild UTF-16 lazily and cache it in a `unique_ptr`, so the DOM interface still works for code that needs it. A UTF-8 accessor gathers element text, with one copy when the element holds a single text. A free function returns UTF-8 for any `DOMNode`, falling back to `ToUtf8` for nodes that are not ours. I could have kept UTF-16 and converted on each UTF-8 read, but that keeps the doubled storage and the repeated conversion, which is the very cost I want gone.

The two nearly identical chunk allocators become one `Take` template over typed pools: raw node slots, UTF-16 names and UTF-8 texts. Every new chunk is charged to a running total, so `overBudget()` can stop `openElement`, `addAttribute`, `addText` and flushing once the total passes the budget. The pending string's capacity is counted too, and `RecountPending` keeps that part honest as the string grows or is replaced. Long texts are no longer copied: the gathered string is moved into `largeTexts_` and its capacity is counted. `openElement` now takes the attribute count and reserves the element plus its attributes side by side. That makes `item` simple index arithmetic, and `getNamedItem` becomes a scan over a contiguous array.

The edge cases need care. `addAttribute` takes a slot with no extra room, so it relies on the count passed to `openElement` being exact. A wrong count would place an attribute in another chunk and break the contiguity. `ToUtf16` trusts its input to be well-formed because only my encoder produces it. An element with no children must still return an empty string from `getTextContent`. Once over budget, `openElement` returns without opening anything, so I still need to check how `closeElement` behaves then; otherwise nesting could come out wrong. `clear` has to give back the large-text and pending-string charges and reset the surrogate and the byte count.

Other files have to follow. The header needs the new `TreeNode` fields, a destructor, the pool and chunk types, a suitably aligned raw node type in place of the dropped alignment assertion, and the budget members. The parser handler has to pass the attribute count to `openElement`. The `XmlChars` and `ToUtf8` helpers come from `host/xmlText.h`. Callers that convert text themselves should probably move to the UTF-8 path.

Tests should pin down several things. A surrogate pair split across two `addText` calls must give a correct four-byte sequence that reads back through `getNodeValue`. Lone high and low surrogates must become U+FFFD. Attribute order must hold for `item` and `getNamedItem`. Mixed content must yield concatenated text. Texts just below and just above the large-text threshold must both read correctly. Building must stop once the budget is exceeded. Finally, `clear` must leave the tree reusable with its byte count back at zero.